The translator has no support for SQL Server geography and geometry values today. Static calls such as geography::Point, member calls and properties on spatial values, and casts of these values to text are all unhandled. Comparisons, ORDER BY, GROUP BY or DISTINCT over spatial values are not refused the way SQL Server refuses them. Queries that use spatial types should translate, and the invalid uses should give clear errors.

The expression parser already handles hierarchyid in two ways. HIERARCHYID:: goes to hierarchyIdStatic, and methods after a value are picked up in withMethod and columnReference through hierarchyIdMethodAt. Nothing treats GEOGRAPHY:: or GEOMETRY:: the same way. A dotted member after a spatial column is read as more name parts, and a cast to char types takes no account of spatial sources. I am declaring the spatial helpers in the Translator class, next to the hierarchyid ones, and putting the bodies in a separate sqlspatial.cpp. The static dispatch in primary picks spatialStatic for geography and geometry. Casts to text go through dv_geo_text with a geography flag.

Unlike the hierarchyid check, spatialMemberAt takes the start of the operand, because whether a member exists depends on the static type of the expression to its left. Refusals follow the requireComparable pattern. requireSpatialOperand runs on both sides of a comparison, requireOrderable runs on ORDER BY and GROUP BY keys, and requireDistinctable runs on each DISTINCT select item. Tests should cover a member chain on a spatial column, a static constructor, and each of the four refusals. They should also check that the ORDER BY scope is still popped when the refusal throws.